The module menu entries (МШС, МР, МД(В) and МС) currently use their Cyrillic captions as object names, so scripts and tests have to look up actions by strings like "МШС3" or "МДВ2". These names should be stable ASCII identifiers that follow the menu-item naming: mmiShl1…, mmiRele1…, mmiUD1…, mmiUDV1… and mmiLine1…. What the user sees in the menus should stay the same. Separately, the loop-module test should state exactly where keyboard focus goes. Opening a module from the menu, or clicking its slot, must focus that slot's button. Today the test also passes when no widget has focus.

In buildMenus the moduleMenu lambda adds one action per module of the given ModuleType. It uses q(m.name()) as both the visible text and the object name. The four МДВ entries appended to mUD_ do the same with "МДВ%1". Every test that enables or triggers an entry therefore looks it up by a Cyrillic caption. That couples lookup to display text, and the text is awkward to type and easy to confuse (МД2 against МДВ2). I will give moduleMenu an entryName prefix and set the object name to that prefix plus the module number. The calls pass "mmiShl", "mmiRele" and "mmiUD", and the line menu probably gets "mmiLine". The МДВ loop uses "mmiUDV%1". I build the name from m.number rather than rewriting the caption, because the number is what identifies the entry. The triggered handler still receives the caption, so mClick behaves as before and the visible text does not change. MDV entries need their own prefix so that mmiUDV2 never collides with mmiUD2.

Every test that calls find<QAction> or trigger with a caption must switch to the new names. That covers the loop, relay, access and line editor tests as well as this one. The enabled-state checks should keep the same expectations; only the lookup key changes.

While I am in this test, the focus assertion accepts "slot 3 focused, or nothing focused at all". That proves very little. I want it to require that form.focusWidget() is slotButton(3) after the menu trigger, and that slotButton(5) has focus after clicking slot 5. Clicking slot 3 again should restore the МШС3 caption, focus slotButton(3), and leave gbMShl visible to the form. If the form does not move focus this way, the focus handling needs a look.